Every start waits for a full check of the local database file before the program answers anything, even when the file is already current and needs no upgrade. On a large database that is a long, silent pause. A current file should be checked without holding up the first answer. If that check finds damage, every later write should be refused with its reason. A real upgrade, which does take minutes, should say so on the program's log.

Today `DatabaseState` carries the database path, the open result, the startup notice and the shared `restore_staged` flag, and `begin_counter_write` refuses writes only while a restore is staged. Preparation probably does the whole-file check inline, so the first answer waits for it. The upgrade path has no way to say that it is busy. I plan to have `prepare_database` mark the check as due for a current file and leave it there. An upgraded file is already checked in full by the migration before and after its steps, so it is not marked. The state holds the running `BackgroundFileCheck` so the check is interrupted when the state goes away. The state also holds a `WriteRefusal` behind a `shared_ptr`, so the thread can fill it and any writer reading the same state sees it. This follows the same pattern as `restore_staged`. Whether `clone_database_state` should share it still needs a look.

`start_background_file_check` does nothing when the check is not due, when the database failed to open, or when a check already runs. `setup_application` calls it inside a try block. If no thread can be made, the file simply goes unchecked this time and is checked at the next start. `begin_counter_write` consults the refusal after the restore test and rolls back the transaction it began. The upgrade notice goes to `std::clog` through a callback passed to `prepare_database`, because no command is answered during preparation. Tests should pin down several things. A current file sets the due flag and an upgraded one does not. An open error starts no check. A second call starts nothing new. After damage is found, writes fail with the refusal's reason.